The Action center window and the other dialogs give their widgets object names as bare string literals such as "Form12", "ComboBox1" and "Button3". The tests find the same widgets by retyping those strings. Nothing ties the two copies together. A typo, or a rename on one side only, compiles cleanly and surfaces only when a lookup fails at run time. The names also say nothing about which widget is meant. Each widget's object name should be defined once, under a readable name, and shared by the windows and the tests. The names the widgets actually carry must not change.

Right now `ActionCenterWindow` sets its object names inline. The window is "Form12", the label "Label1", the action combo "ComboBox1" and the scope group "CheckGroup1". The scope check boxes are built from the pattern "CheckGroup1Item%1" with the index. The buttons are "Button4" for printer setup, "Button2" for close and "Button3" for run, and the print dialog is "PrinterSetupDialog1". The action center tests use `Find` and `Click` with those same literals, and they reach the main window's menu items through strings like "MenuItem19" and "SpeedButton6". The graphics manager and the character editor follow the same habit with their own "Form4", "Form3", "Edit1" and so on.

The root of the trouble is duplication through untyped strings. If a test says "Button3" and the window says "Button3", the link between them exists only by coincidence of spelling. Reading `Click(window, "Button3")` also tells nobody that it presses Run. I want a shared header of named constants, grouped per window: `action_center`, `main_window`, `graphics_manager`, `character_editor`. Code and tests then both refer to `kRunButton`, `kCloseButton` and the like. A misspelt constant fails to compile instead of failing a lookup.

I could instead give the widgets new, descriptive object names and skip the constants. That would change the runtime names, and anything that depends on them would have to move in step. I have not checked all of those dependents, so I would rather not take that on. Keeping the string values as they are and only routing them through constants avoids that risk. The rename is then purely mechanical.

There is one awkward case: the scope boxes. Their name is a pattern with an index argument, not a fixed string. I will keep it as a format string that still goes through `QString(...).arg(i)`. I am placing it in a separate `own` sub-namespace so it stays apart from the plain fixed names, though the exact grouping there may still want a look. `MakeToolButton`, `AddField` and `MakeDialogButtons` take names as `const char*`, so the constants should be `const char*`-compatible and work unchanged at those call sites. The tests loop over arrays of `const char*` and pass items to `QVERIFY2` as messages, and that also needs plain C strings. The tests will pull in the header and use the `object_names` namespace, so the references stay short.

The existing tests should pass untouched in behaviour. They are now the real check that every constant holds the value the window actually sets. For the action center, a test should find the window, the action list, the scope group and the run and close buttons through the constants. It should also reach the main window's export, print, backup, restore, completize and print-setup items and the action-center tool button the same way. Each of those lookups must resolve, and Run must still drive an action to its `runFinished` signal.